The encoder always picks its decisions by summed absolute differences. Users who care about PSNR want a way to choose squared differences instead, from the library and from vellconv's command line with `--tune sad` or `--tune psnr`. A bad value must be refused with a clear message.

Today vellconv has `--speed`, and it already rejects a bad level with exit code 2 and the message "--speed needs a level from 0 to 3". The library side is getting a tune setting next to `VellMakeSetSpeed`. That setting accepts `VELLMAKE_TUNE_SAD` or `VELLMAKE_TUNE_PSNR`, refuses 2 with "Distortion measure 2 is unknown (0 absolute, 1 squared differences).", and returns 0 for a null encoder. The command line needs a matching `--tune` option. It makes sense to accept names rather than numbers, since users think in terms of "sad" and "psnr" and not enum values.

In the bad-input test I want to pin down that `--tune` behaves like `--speed`. Exit code 2 and "--tune needs sad or psnr" should come for an unknown name ("ssim"), for a bare number ("1", which must not pass through as the enum value), and for an empty argument. I put `--tune` last on the command line. I still need to check how the option parser handles an empty argument, so the empty case really reaches the validation step instead of failing some other way.